Importing a very large subtitle file today makes the app read it whole and build its text and cues, and the memory cost is many times the file size. A 100 MB SRT took 1.45 GB. A file far bigger than any real subtitle file should be refused before any of it is read, whatever its format. The refusal should carry its own message telling the user the file is too large to import.

Right now parseSubtitleFile hands the file to the reader for its extension, and that reader reads all of it. SubtitleImportLimits only caps what comes out after the text is in memory, in cue text per input character and so on, so the cost of reading and decoding is already paid. That is how a 100 MB SRT reached 1.45 GB. I want a plain byte cap, kMaxFileBytes, checked against the file's size before it is opened. It sits in the same limits struct and applies to every reader, so SRT, WebVTT, ASS and LRC all get the same guard. Real files are far below it: a film's SRT is a few hundred KB and large ASS karaoke files a few MB, so 50 MB leaves a lot of room. The refusal reuses SubtitleTooLargeError but carries a distinct kFileTooLargeMessage that names the limit, built through forFileSize with the byte count and path kept as detail.

The tests must fix the boundary exactly. A file past the limit is refused for each format (one byte past for SRT, WebVTT and ASS, four times the limit for LRC), and a file exactly at the limit is not. For that at-limit case I'll expect no failure at all, which sparse empty content satisfies. QFile::resize makes the files sparse, so the tests take no disk. The import path in video subtitle operations should also show this message after its failure prefix and leave the working copy untouched.